Every window test suite opens and closes the main window on its own, and the copies have drifted apart. The zoom tests call activateWindow and wait for the window to become active, while the others wait for it to be exposed. None of them set the application up the way the program does before showing its window. All window tests should open the form one shared way, matching the real program, so a fix to that setup reaches every suite.

Right now WindowZoomTest has its own init that builds a MainForm, shows it, calls activateWindow and waits with qWaitForWindowActive, because the Ctrl shortcuts it sends only work in the active window. Its cleanup resets form_. It also keeps a private Find template that forwards to testing::Find on *form_. The other window suites carry near copies of the same code, but they wait for exposure and some then call QApplication::setActiveWindow. I am moving all of this into a FormTestCase base in tests/window_fixture.h. Its OpenForm calls UseFormLook(1) as the program does before its window, waits for exposure, and tells Qt directly which window is active, since Xvfb has no window manager. Its init opens the form unless a suite opts out, as the desktop suite does, and its cleanup drops it.

For the zoom suite this means it derives from testing::FormTestCase and loses init, cleanup, Find and form_. It keeps initTestCase for the Bulgarian Qt texts, along with List, CtrlKey and CtrlWheel. The risk is activation. Setting the active window directly instead of waiting for qWaitForWindowActive has to be enough for the Ctrl+key and Ctrl+wheel steps to reach the form's shortcuts. The zoom tests exercise exactly that, so they should show any failure there. UseFormLook(1) probably also gives each test the same starting look, which the zoom steps measure against, but that still needs a look to confirm.